Several files in the SQL layer each carry their own private copies of the same small helpers. These include reading a number of a given width out of a raw column value, writing a number as text, showing a missing name in log messages, and copying a column value into a fresh zero-terminated buffer. The copies are nearly identical but can drift apart, and a fix in one does not reach the others. The cell-reading code should use the project's shared helpers for these jobs. Behaviour must not change: the same cells are read the same way, and new values still come back zero-terminated.

In this file there is a private `Read<T>` template that memcpys `sizeof(T)` bytes from a value pointer into a local. `ReadCell` uses it to decode signed, unsigned and floating cells by width. `NewValue` mallocs `length + 1` bytes, copies the bytes, puts a zero after them and sets `valueLength` only on success. The other generator files are dropping their own `Read`, `WriteNumber` and `Shown` in favour of `ReadValue`, `SqlText::Number` and `OrNone`. So this file should switch to `ReadValue` too. Its `Read` is byte-for-byte the same template, so the switch changes nothing in `ReadCell`. Every width branch just calls the shared reader instead.

For `NewValue` I want to reuse `CopyColumnValue` rather than keep a third hand-written copy routine. That helper takes a column type, and probably handles date types differently from plain bytes. So I pass `KEL_SQL_BLOB` to get a straight copy of the given length. I'll reword the comment to say the value must not be a date, so nobody passes date bytes through here expecting conversion. I still need to confirm that `CopyColumnValue` adds the trailing zero byte and returns nullptr on allocation failure. Callers rely on both.

One small difference: `valueLength` is now set before the copy, so it holds the length even when the allocation fails. Callers should already check the returned pointer. I'll look at each caller to make sure none reads `valueLength` without that check. A test should pin down three things. Integer cells of widths 1, 2, 4 and 8 decode with correct sign, including negative and top-bit values. Float and double cells decode exactly. A value built by `NewValue` has the requested length, identical bytes and a zero byte after them, including for a zero-length input.